The toolbar test still reloads its widget by calling the widget's own Load with an element and an empty template group. Widget loading now probably goes through a shared helper in the gui engine, so this test should load the same way. Otherwise it stops building or checks a different path.

Today the "layout keys resize and the background follows" test reparses `<t back_image='tb_back'/>` and calls bar->Load with that element and CSettingsGroup::Empty(). It then runs a frame and counts background children, to show that reloading replaces the background rather than stacking another. The other gui tests are moving from direct Load calls to constructing zq::gui::CWidgetLoad from engine/gui/WidgetLoad.h. That helper takes the widget by reference plus the element and template group. This test has to follow, or it no longer matches how widgets get loaded.

I will include the header and build a const local CWidgetLoad from *bar, the element and the empty group, then keep the rest of the test as it is. The object stays alive until the end of the test, so Frame() and the counting run while it still exists. I should check whether that helper does any work when it is destroyed, and whether this ordering matters. What the test must keep pinning down is that, after the reload and a frame, exactly one background child exists and it still follows the 320×64 size.